Restoring many files costs a separate folder flush for every folder each batch renamed into, on top of the batch's own file flush. Each batch's names should reach the disk with the next batch's file flush, and the last batch's names at the end, so that restores need fewer journal commits.

Today `make_durable` takes only the staged files. On POSIX it does one syncfs per file system and falls back to fsyncing each file. After the renames, `RestoreBatch::finish` calls `flush_entries` on each distinct folder, which is a second round of syncs per batch. I want `make_durable` to also take the folders that names were given in since their last flush. Their entries then ride the same syncfs, and a folder is fsynced on its own only where that syncfs fails or no file shares the folder's file system. This is cheaper than sorting and flushing folders after every batch. Windows can ignore the folders, since NTFS logs a rename in its journal before the call returns.

The return type needs a separate folder result beside the per-file ones, so I need to add a struct to hold both, and the `Durability` function type changes with it. The batch has to hold the folders open until the next flush, and a final `close` must flush the last batch's names with no files. A failed folder flush should be only a warning, because the files are already whole and in place. Tests must call `close` and must not assume a batch has at least two files.